The results store tests are written against the old lobby state: a loose shared struct where game settings sit beside the game count and name, and where each player's name, saved game and password entry live in three parallel lists, with the passwords reached through a separate players object. The lobby now keeps its state as one structure, with grouped settings and one record per player. The tests need to follow that shape and still check the same behaviour: full round trips, stream bytes, size limits, damaged and missing files, the out-of-memory case and legacy passwords.

Right now the test fills a `Lobby` through `l.shared` and `l.players`. It sets `GameCount`, `AutoGame`, `UiLanguage`, `MoveDelay`, `FourColourDeck` and `HumanName` directly on `shared`. It sets players through `players.SetLists(names, entries, games)`. It checks results by comparing `shared.HumanPlayers`, `shared.SavedGames` and `players.Special()`. `SettingsLine` takes the whole shared struct, and the blank-name case depends on the integer `QuitAfterTable`. None of this exists once the store code reads a `LobbyState`. In that struct the settings sit in a `Settings` member, the players are a list of records (the model already writes `State().Players.back().SavedGame`), and the leaving flag is the bool `LeavingAfterTable`. `OrvaText` now writes an empty name line when `state.LeavingAfterTable` is set, so the test that checks the stream bytes must set that flag to true instead of assigning 1.

Most of the work is mechanical, but I don't want every test to pick apart the player records by hand. Many assertions compare whole columns: names against names, saved lines against saved lines, password entries against password entries. The clean option is a small set of helpers in the shared test support, `test::Names`, `test::SavedLines` and `test::Entries`, each turning the state back into the flat list the old fields gave. I bring them in with using-declarations at the top, the same way the lobby model test and the out-of-memory test do. For filling, a `SetPlayerLists(state, names, entries, games)` call takes the place of `players.SetLists` with the same three arguments, so `FillExample` and the many-players test keep their data exactly as it is. Writing out player records inline would make these tests harder to read than the behaviour they check.

One edge case needs care. The saved-games stream has one more line than there are players. The defaults test expects the saved list to be just "Tavik". The bad-numbers table expects `SavedLines(...).size()` to equal `c.players + 1`. The line-limit test expects 65536 saved lines against 65535 players. So `SavedLines` has to rebuild the list the way the SAVED stream sees it, leading line included, and not simply gather each player's `SavedGame`. I probably need to check in the helper where that first line now lives. Likewise `Entries(...)[0]` has to give the first player's stored entry, the hashed or legacy text, unchanged, so the checks on `PasswordMatches` and on the cut-down `kPasswordEntryMaxChars` entry still mean what they did.

A few calls stay as they are: `l.players.Count()`, `l.players.CheckPassword(...)`, and everything on `l.records`. The lobby fake apparently still exposes those objects next to `state`. `SettingsLine` now takes `state.Settings`, and the expected "010110" must not change, because the bytes on disk are the same as before.

Other files move in step. The out-of-memory test needs the same renames, and its "initial state untouched" checks must compare through the helpers. The lobby model tests switch from `Shared()` to `State()`. The store code's `static_assert` on nothrow move assignment now names `LobbyState`, which keeps the copy-then-move load safe against a failed allocation.

The tests must keep pinning down what they did before, now through the new shape. A full round trip keeps every list, including the stored hash. The four original streams stay byte-for-byte the same with or without OPTIONS. Overlong names and lines are cut to their limits on load. The profile supplies the language only when there is no file, and a damaged file leaves the initial state alone. No expected value changes. Only the way each test reaches the state does.